When a clinic's shared database server goes away mid-session, saving a prescription, drug, or dictionary entry, or deleting a record, shows "无法写入数据库…". That reads like a local file problem. The message should instead name the server, say why it cannot be reached, and then say what was not saved.

Today every write failure builds its own literal "无法写入数据库，…" in MainWindow, SettingsWindow, WordListWindow and DrugCatalogWindow, whatever the store is. With a server behind the Store, a dropped session gets the same wording. Store already holds what is needed: onServer(), m_serverInfo, and m_server, which has either a connection or a remembered problem. So I want one Store method that takes the "what was not done" tail and picks the wording, and each caller should pass only its tail. For the reason: with no connection I use m_server.problem. With a connection whose link is down I use its lastError(). I don't want to call linked(), because it tries to reconnect and would hide the drop. So PgConnection gets a const linkUp() that only checks PQstatus. If the link is up and there is no reason, the failure is something else, and the old wording applies. The file case keeps the old text.

For the tests, the two-desk cases need changing. The saved prescription after dropSessions should start with "无法连接共享数据库：" plus the described conninfo and end with "）\n处方未保存。". The dictionary add should end with "\n未添加。". I am not pinning the error text itself, because it comes from libpq.